Ripping a CD track to WAV keeps its own raw file handle: it writes the header and sectors, closes the file, and then fixes the header sizes in a separate step that reopens the file by path. The other WAV producers in the library each repeat the same open, write, close and fix-up sequence. I want every writer to produce a WAV the same way, with correct sizes in the header and one clear success or failure result at the end.

At the moment `CDtoWAV` opens the output with `fopen`, writes `WavHeaderTemplate()`, and carries an `ok` flag through the sector loop. It then `fclose`s the file and calls `FinaliseWavFile(outputPath)`, which opens the file again by name to patch the sizes. The resampler and the wavshift path repeat this pattern with small differences. Each copy has to track partial failures and run the close and finalise steps in the right order, and patching by path depends on the name still pointing at the file we just wrote.

I will move that lifecycle into one writer object and use it in every producer. The writer covers creating the file with a header, appending to an existing header, writing blocks, and a finishing step that closes and fixes the sizes. In `CDtoWAV` a failed `Create` returns 0, just as a failed `fopen` does now. A failed `Write` breaks out of the loop, and the return value is `Finish()`. So `Finish` has to report a write failure that happened earlier, otherwise a failed write would still return 1. I need to check that in the writer. Three cases keep their current behaviour: a sector read failure or a progress cancel still breaks and keeps the partial file, and an empty span still produces a finalised header-only file. Percentages are computed only inside the loop, so `sectors` being zero never divides.

Other code has to change with this. The resampler moves to a private reader and the writer, the wavshift run takes the writer by reference, and both use the shared `SameFile`. The existing tests switch from `FinaliseWavFile` to a small helper that calls `Append` and then `Finish`. Those tests should still check both size fields after finalising and that a header-only file reads as empty.